Date parameters in queries select the wrong rows. If a date column is compared with date-typed parameters, say to pick January 2024 invoices with InvoiceDate >= :First and InvoiceDate < :After, or with a between, rows dated 10/5/2024 or 12/31/2023 can turn up. This looks like the values being compared as text and not as dates. Date parameters should compare as dates whether the result is live or computed, and whether or not the date column has an index. Range filters on dates are common, and wrong rows slip by unnoticed.

Today SubstituteParam turns a date, time or datetime parameter into a quoted-string token. Its text comes from DateToStr, TimeToStr or DateTimeToStr, and the token keeps no record of the actual value or its type. Whatever evaluates the comparison then probably sees a string literal. Unless something coerces it back against the column type, it orders the values as text, and as text '10/5/2024' and '12/31/2023' fall between '1/1/2024' and '2/1/2024'. Index range lookups and computed filters probably take different routes, so each could go wrong in its own way.

My fix is to keep the token a quoted string, so that existing text use still works, but also to store the typed value on it in DayTimeType and DayTime, set from param.AsDateTime(). Consumers can then compare dates as dates. Reparsing the text would rely on the locale's date format and could lose precision. Making a new token kind would mean changing every place that handles quoted strings. The places that read tokens, such as where literals become constants in the algebra and index range bounds, still need a look, so that they prefer DayTime when DayTimeType is set. Time and datetime parameters get the same handling for consistency.

The test has to cover more than one path, so I write several query shapes. One uses >= and < with ordering by date, which a live, index-friendly query can serve. One uses between. One has an extra "or ID < 0", and one uses distinct with a not, and these two should force computed results. I run each shape with and without an index on InvoiceDate. The data puts traps at the edges: 1/31/2024 is inside the range, 2/1/2024 is excluded by the strict <, and 10/5/2024 and 12/31/2023 would only match under text ordering. Every case has to return exactly IDs 1 and 2. Each query sets only the parameters it actually has, checking with FindParam.